Pressing Enter on a focused push button in our forms does nothing, since Qt only clicks a dialog's default button on Enter; it should click the button in every form. On a check box or radio button, Enter should move the focus on, as it does from a text field.

Right now FormKeyPress bails out early unless enterMovesFocus_ is set and the key is Return or Enter. Then it returns false for any QAbstractButton and for plain and rich multi-line edits, so the key goes on to the widget. A push button outside a dialog's default-button handling ignores Enter, so nothing happens. A check box or radio button is lumped in with buttons, so the focus stalls there instead of moving on.

I'll handle a focused QPushButton before the enterMovesFocus_ check, so Enter clicks it in every form. I'll click only if it is enabled, and return true either way so the key stops there. Narrowing the button test to QPushButton lets check boxes and radio buttons fall through to focusNextChild unless enterMovesFocus_ is off. Multi-line edits keep Enter as a new line. The comment on addBarButton should now say that Enter clicks any push button. One test should press Enter through a check box and check that the focus moves on and the box stays unchecked. Another should press Enter on a focused button and check that it clicks exactly once.